Closing a driver-node device that is already closed, or that was never opened, currently fails with aErrMode. That makes cleanup awkward, because callers cannot close unconditionally on their error paths or at teardown without special-casing the result. A close with nothing to close should succeed and leave the device's state unchanged, so that repeated or early closes are harmless.

Right now closeNode checks device->fd and returns aErrMode when it is negative. That is the case after a successful close, which sets fd to -1, and also on a freshly created record that was never opened. So a second fvusb_close_ferrovane_device on a driver node reports an error, and so does closing an unopened one. The existing test CloseEndsTheNodeAndOnlyOnce even pins that behaviour. I want close to be idempotent, because teardown code should be able to call it without tracking whether an open ever happened. The simplest fix is to return aErrNone from that early branch and touch nothing else. I should not also reset the state, because a closed node must stay FVUSB_STATE_CLOSED and a never-opened one must stay FVUSB_STATE_CREATED. Writes and reads on a closed node should keep returning aErrMode, since only close becomes lenient.

The test gets renamed to say that later closes are harmless. After the first close it still checks that write and get give aErrMode. Then it checks that a second close returns aErrNone with the state still CLOSED. Finally it creates an unopened FVUSB_KIND_DRIVER_NODE record and checks that closing it returns aErrNone with the state still CREATED.